On GTK, menu items that have a toolbar picture (such as Check, About and Options) show no picture in the menu bar, because the desktop does not ask for menu pictures by default. The pictures should appear next to those menu items so the menu and toolbar look consistent and commands are easier to recognise.

The menu items are probably already given bitmaps that match the toolbar pictures. Even so, GTK's image menu items hide their picture unless the desktop setting asks for menu images, which it does not by default. Users therefore see plain text. The fix is to tell each pictured GTK menu item to always show its image, wherever the application attaches a bitmap to a menu item. That code lives in other files I still need to look at. Turning it on per item is better than changing a global GTK setting, because the change stays limited to items that actually have a picture.

For the test, I open the customize dialog and look up kCheck, kAbout and kOptions in its menu bar. Each one must have a valid bitmap, and its native menu item must report always-show as 1. I look up gtk_image_menu_item_get_always_show_image through dlsym so the test builds without GTK headers. If the symbol is missing, as on non-GTK platforms or builds without image menu items, the test skips.